When an import updates records that are already in the table and history is kept, the old values of the updated columns are gathered into a separate in-memory map keyed by 编号. The key store already holds every one of those 编号. Each existing key is therefore held twice, and on a large table this uses far more memory than it needs to. I want the old values kept together with the stored keys, so that each key is held once. Updates must still record the same old and new values in history as they do now.

Right now `existing_keys` runs one SELECT for 编号 plus the `kept` columns. It reads the result in batches of 10000 and hands each string 编号 to `keys.add_stored`. When `kept` is not empty, it also moves that row's remaining values into an `unordered_map<std::string, std::vector<Value>>` that `run_import` owns as `old_values`. Later, an update that keeps history builds its `HistoryEntry` from `old_values[*key]`. Every existing 编号 is then stored once inside the `KeyStore` and again as a map key, with a vector beside it. That second copy is what grows with the table, and it exists only to find the old values again.

The fix that fits best is to let the `KeyStore` hold the values next to each key. `add_stored` takes the row's kept values as a span, and a `stored_values(key)` accessor gives them back at update time. The map and the extra output parameter then go away completely. Another option is to keep the map and stop storing the key in the `KeyStore` when history is on. I reject that, because the import relies on the `KeyStore` for deciding whether a key is new or existing, and splitting that job across two structures makes it harder to follow. The key store's header and implementation need matching changes: a value-carrying `add_stored` and a lookup that returns the values. I still need to check how the store lays out its entries, so I can judge whether a copy per stored key is acceptable there. While I'm in the file, I'll put the include order right and make the `get_if` pointer const.

Edge cases. When `kept` is empty, the span is `subspan(at + 1, 0)`. With a width of 1, `at + 1` can equal `rows.size()`, which is still a legal offset, so an empty span is passed and the store should keep nothing extra. Rows whose 编号 is not a string are skipped as before. The values must be copied out of `rows`, because `rows.clear()` runs after each batch. At update time the old code's `operator[]` quietly inserted an empty vector for a key it did not know. I need to decide what `stored_values` returns for a missing key. Probably an empty result, since updates only happen for keys that are already stored.

Tests should check the following. An import that updates existing records while history is kept writes history entries whose old values match what was in the table before, and whose new values leave out the trailing 编号. An import without history still sorts new and existing keys correctly. A table with more rows than one fetch batch keeps the right values for keys from later batches.